Printing (报表打印) a long list now lays out every page under the wait box with no way out. The box's bar does not follow the layout, and the box offers no working 取消. The user should be able to cancel the layout. Cancelling should leave no preview, no message and an untouched list. The bar should move with the rows laid out, up to the end.

Today LongWork::Run takes the owner, whether the work is long, and the text. When it is long, begin() passes only the owner and the text to the installed work's begin(). So the wait box can never learn that a particular run may be cancelled. I want the document's layout to poll cancelled() and throw out of the layout when the user presses 取消. For that, the box has to show its cancel button only for runs that actually honour it. Other long runs that cannot stop midway must not offer a button that does nothing.

So I give Run a cancellable flag, keep it in m_cancellable, and forward it to m_work->begin. I probably need to give the flag a default of false in the header so existing callers stay as they are. The installed work's begin signature and every implementation of it still need a look. The test should press 取消 during a print and check several things: there is no preview and no message, the list's current key is unchanged, and every box shown is hidden again. Then a second print should preview every page, with the bar's values sorted and ending at 100.